The SMTP client opens every session with a plain HELO. It never learns which extensions a server offers, so it cannot use STARTTLS and cannot pick an authentication mechanism. It always tries AUTH LOGIN, and if the server rejects the user name, the client gives up silently with no error. The client should greet with EHLO and fall back to HELO, then a bare HELO, for older servers. It should authenticate with a mechanism the server actually advertises, and it should report a refused user name as a failure. The SMTP tests need to describe and check this behaviour.

Right now the scripted server dialogues in these tests expect the client to send "HELO *" straight after the greeting. The refused-HELO case expects "HELO *", a 550, and then a bare "HELO". The authenticate cases reuse the shared Greeting script, which advertises PIPELINING and 8BITMIME but no AUTH. For the "user name not taken" row the expected error is empty, because the old Authenticate simply returned when the server did not answer the user name with a 3xx.

After this work, LogIn calls Greet, which tries "EHLO " plus the machine name. Only when that fails does it try HELO with the name, and then a bare HELO. So Greeting has to expect "C: EHLO *". heloRefusedThenBareHelo has to script an EHLO refusal first; I use a 502, then keep the existing HELO/550/bare HELO sequence so the fallback chain stays covered. Each reply is multi-line, and the comment should say that the EHLO reply, not a HELO reply, must be read whole.

On an extended session, Authenticate picks a mechanism from the server's AUTH keyword. The plain Greeting offers no AUTH, so it would end in the no-mechanism error rather than in the dialogues these rows describe. I considered adding "AUTH LOGIN" to Greeting itself, but that would change what every other test sees. A separate AuthGreeting is narrower. It has a single-line 220 and an EHLO reply ending in "250 AUTH LOGIN", so LOGIN is the only mechanism the unencrypted connection can choose, which is probably why the existing "C: AUTH LOGIN" dialogues still fit.

With EHLO accepted and LOGIN chosen from the offered list, AuthenticateLogin runs with requireUserAccepted true. A 535 to the user name therefore now fails. The "user name not taken" row should expect "535 no" instead of an empty error. The lenient path, which returns quietly on a non-3xx reply, survives only when the server did not accept EHLO. Other suites that script "HELO *", such as the send tests, need the same switch to EHLO.